Several lines around the `scanClientsUnlessCancelled` calls and its declaration run past the project's line-length limit: in the benchmarks, the tests, the scan source and its header. I want them wrapped to fit, with no change in behaviour, so the files read consistently and formatting checks stay quiet.

The long name `scanClientsUnlessCancelled`, followed by a lambda as its second argument, pushes several lines well past the column limit. One is the `benchmark::DoNotOptimize` call in `BM_ClientScanCancelledAtTheFirstStep`. Others are the declaration and definition, the call inside `scanClients`, the test that checks the step counts, and the nested `readClientFields` if in the scan loop. None of this is a bug. It is purely layout, probably the result of the formatter's column setting no longer matching these lines.

I break each line the way the formatter would. For a call, I move the whole call onto its own continuation line instead of squeezing the lambda. For the signature, I align the second parameter under the first, and I put `builder.add` on its own line. I keep the tokens identical, so there is nothing new to test. The existing benchmark and the step-count test should behave exactly as before. It is still worth running the formatter over the project to see whether it flags other lines.